Symbol buttons always draw their glyph in the secondary label colour, so they cannot stand out. Some of them need to show in the palette's accent (highlight) colour when they deserve attention, such as a button leading to a maker's message, and go back to normal afterwards.

Today `SymbolButton::tint()` rebuilds the icon with `symbolIcon(m_symbol, m_pointSize, ...)`, and the colour is hard-coded to `labelColor(QApplication::palette(), LabelTone::Secondary)`. `event()` probably calls `tint()` again when the palette changes, so the colour is worked out fresh from the application palette each time. That is a good point to decide between two colours. Swapping the icon from outside would not work, because the next palette change would repaint it in secondary.

I am adding an `m_accented` flag that defaults to false, a `setAccented` setter that returns early when the value does not change and otherwise re-tints, and a public `tintColor()` that returns `QPalette::Highlight` when accented and the secondary label colour when not. `tint()` then uses `tintColor()`. The header gets the flag, `isAccented()` and the declarations. A test should check that `tintColor()` follows the accent state, that the icon is rebuilt when the flag flips, and that a palette change keeps the accent colour.